The TEDS viewer cuts text it should show whole. On the second microphone of the "two-teds-mics" unit, a description reads "Low sensi..." and a value "250.016 ...". Values also show noise digits beyond what their resolution supports ("249.847 Hz" where "250 Hz" is meant). The calibration period has no unit, and some descriptions contain an untidy " - ".

Every description and every value with its unit, in both its plain and inverse forms, should be readable in full on every simulated microphone. Values should carry only meaningful digits, and the viewer should open wide enough for its rows.

Today each value row builds its text by joining the node's FriendlyValue and Units with a space, and the inverse form the same way from InverseFriendlyValue and InverseUnits. The label is the raw Description. The column widths come from TreeViewportContent::addItems, which measures the description and the plain value with the measuring font for every child, field or not. The readout, however, paints in the bold version of the current font. It can also switch to the inverse text, and nobody measures that text. In resized the readout is narrowed to whatever room is left, so its text ends in an ellipsis. TEDSComponent always opens at defaultWidth.

So the cut values have several causes stacked together. The measurement uses a lighter font than the one the row paints with, and it ignores the inverse form, which can be the longer one. On top of that, the fixed default width leaves rows narrower than their columns, and resized gives that shortfall to the value. The odd digits, the missing "days" and the stray hyphens are a separate issue: the raw properties go straight to the screen with no formatting for display.

I want a single source for the displayed texts: the description, the plain value and the inverse value. The row, the width measurement and the tests should all call it, so they cannot drift apart again. Rounding to the field's resolution and adding the calibration unit belong there too. The readout's font should be one static definition (the measuring font, bold), used both by paint and by the measurement. The measurement should take the wider of the two forms and should only look at FieldValue children.

For layout, I could keep the ellipsis on the value, but a truncated number is worse than a truncated label. So the value keeps its width, and when the row is too narrow the readout slides left over the description, which then shows an ellipsis. Each row can report the width it needs, and the tree can report the largest of those plus the scroll bar. The component then sizes itself to that width, capped by the primary display's user area and never below defaultWidth. A small end margin keeps the copy button off the edge.

The edge cases are these. A screen narrower than the rows should make the description give way, not the value. Rows without a readout only need their label width. The inverse text may be the wider form. The width must include the scroll bar, so the rows still fit inside the viewport's view width.

In this test file, the existing checks compare against the raw Description and the hand-joined value strings; they should use the shared texts instead. A new test should go over all three microphones from "default.json" and "two-teds-mics.json". For every value row it should check that the readout width minus the 6 pixels of paint padding holds both forms in the readout's font, and that the label fits before the readout's x minus 10. It should also check that the copy button stays inside the row and the row inside the viewport. The plain text must not contain the noisy digits, labels must not contain " - ", and the calibration period must end in " days". Each microphone should have more than ten values, and the widest viewer should exceed defaultWidth. The test should also save a picture of each microphone's viewer.